The process helper keeps two caches, one of PIDs and one of codesign results. Each is protected by its own mutex. Today the only record of which mutex guards which cache is a pair of doc comments, so nothing stops a future edit from touching a cache without holding its lock. The other components are moving to locking that the compiler can check. This class should do the same, so that any unguarded access to either cache is caught at build time. The runtime behaviour should not change, and neither should the lock scopes or which lock protects which cache.

In ProcessHelper, every access to m_pidCache or m_codesignCache happens inside a std::lock_guard<std::mutex> on the matching mutex. That covers isAppleSigned, addToCodeSignCache, updateCodeSignStatus, addProcessPid, updateNetworkAction, getNameFromPid, getNetworkActionFromPid and clearCache. Several of them take the lock inside an inner block and work outside it afterwards. For example, isAppleSigned and getNameFromPid do a cache lookup in a scoped block and then fall through to more work. The "guarded by" comments in the header are the only statement of the pairing, and the compiler never reads them.

The rest of the project is being moved onto the ward wrappers: ward::Mutex, ward::LockGuard, ward::UniqueLock and ward::SharedLockGuard, together with annotations like WARD_GUARDED_BY and WARD_REQUIRES. The controller and the firewall command code already follow this pattern. I want this class to match. In the header I'll change the two mutexes to ward::Mutex and pull in ThreadSafety.h in place of <mutex>. I'll also declare both caches with WARD_GUARDED_BY naming their mutex, which means the mutex declarations need to come before the caches. In the source file, the change is mechanical: each std::lock_guard<std::mutex> turns into a ward::LockGuard over the same mutex, in the same scope. The other option is to keep std::mutex and just add attributes. That wouldn't work, because standard library mutexes and guards generally don't carry capability annotations, so the analysis couldn't see any lock being acquired.

I should keep the brace-delimited inner scopes exactly as they are. The lock has to be released before the slower code runs. In updateCodeSignStatus, getCodesignStatus runs before any lock is taken, and it must stay outside the lock. clearCache locks the two mutexes one after the other, never both at once, so introducing the wrappers doesn't add any lock-ordering concern. buildPidCache sits between the functions I'm touching. It probably reaches the pid cache only through addProcessPid, but that needs checking once the annotation is in. If it reads or writes m_pidCache directly without the lock, the analysis will flag it, and that is precisely the kind of finding this work is meant to produce.

Other things to check: any other translation unit or test that touches these members directly, and any test fixture that builds the header with std::mutex assumptions. There are no condition variables here, so unlike the controller there's no need for lock.native().

For tests, the existing behaviour should be pinned down. A codesign result added via addToCodeSignCache should be returned by isAppleSigned. An empty path should be ignored by both addToCodeSignCache and updateCodeSignStatus. addProcessPid followed by updateNetworkAction should be reflected in getNetworkActionFromPid. After clearCache, both lookups should miss. It's also worth having a build with the thread-safety warnings treated as errors, so the annotations are actually enforced. A small concurrent test that hammers add and lookup from several threads would catch any regression in lock scope.